The test rig that follows frames written to the device decodes a four-byte argument from every frame, including the short status-request frame that carries none. When that frame is last in the buffer, this reads past the captured bytes. Only frames that actually carry an argument should be decoded, so tests behave reliably.

The loop in Rig takes the command code at offset 2 and sets size to 4 for DeviceLink::CmdRequestStatus and 8 for everything else. It checks followed + size against w.size(), but it always builds arg from bytes 3 through 6. For a 4-byte status frame, bytes 4 to 6 lie outside the frame. If that frame ends the buffer, the read goes past the end of w. If another frame follows, the read takes bytes from that next frame. The value is then thrown away because the code matches neither setter, but the read still happens. I could make the bounds check always require 8 bytes, but that would stop the loop early on a valid trailing status request. Instead I keep the size rule and decode the argument only when size is 8. Then tunedKHz and shift come only from full frames.

A test should write a status request as the very last frame and confirm nothing is read past the end, ideally under a sanitizer. It should also write a status request followed by a set-active-frequency frame and check that tunedKHz gets the right value and the loop advances by 4 and then by 8.